When the sum S of a geometric progression is typed beside a ratio with many digits, the calculator turns S into the first term and then turns that term back into S, again and again. Each way rounds to 15 digits, so the two values creep by one last digit per turn and never settle. The exchange only stops when it hits the nesting bound, and S no longer shows what the user typed. Typing S should settle at once: the first term is worked out from it, and S keeps exactly the text the user entered, never reaching the nesting bound.

Today the findings tests accept the creeping as long as it ends tidily. They run the fuzzer's inputs and then check only that nesting is back to 0 and that S (Idg(5)) and the first term (Idg(0)) hold stable numbers. The comment says outright that the exchange that does not settle must still end in order at the nesting bound. The inputs all share a ratio of 0.00037354233733142, or its Catalan form with a comma, and an S typed or pasted beside it. With that ratio, a1 = (1 - r) * S and S = a1 / (1 - r) each round to 15 digits, so each turn moves the other field by a unit in the last place.

The cause is the round trip. A sum written into S sets the first term, and the new first term is then handled as an input that rewrites S. Rounding makes the pair a loop that only the nesting bound breaks. The bound keeps the form consistent, but what S ends up showing depends on where the loop happened to stop, not on what was typed. I still need to read the handler to see exactly where the write into Idg(0) turns back into a write of Idg(5).

Two fixes come to mind. I could raise the nesting bound, or I could stop the exchange once both values stop changing, within some tolerance. Neither is sound. A higher bound only makes the creep longer. A tolerance test on 15-digit text can still flip back and forth, and S would still move away from what was typed. The better fix is to treat the field the user wrote last as fixed. S stands as typed, the first term is derived from it once, and nothing is written back into S. Then no loop can start, and the handling ends at once.

This also changes how the tests should describe the harder cases. In hardSequences, the row "a1 follows the rounded sum" becomes "a1 stays beside the rounded sum". The row "interpolation into a running exchange" becomes "interpolation beside a typed S", because no exchange keeps running any more. The comments above both test groups should say that these sequences once walked long exchanges between S and the first term, and that the handling now ends at once.

The edge cases are the Catalan row and later edits. In that row S is typed as 1246, a 1 is appended, four characters are erased so S reads "1", and then a 5 is appended to the ratio. S is still the value that stands last, so changing r should recompute the first term and leave S as "1". Locale matters only through the separator in r, and S must compare as text, not as a reparsed number. I need to check that this holds when r changes after S, and not only when S is the field just edited.

The tests should pin this down directly. findings gets a new "sum" column holding the text S must still show: "12461" for the case as found, "1246" for the shortest case, and "1" for the Catalan one. After the run, findings keeps the check that nesting is 0 and adds a check that nestingBoundHits() is 0, as hardSequences already does. It keeps the stability checks on Idg(0) and Idg(5), and compares the text of Idg(5) with the expected sum.